The oscillator takes its wave shape as a bare integer, so every call site passes magic numbers (0, 1, 3) that a reader has to decode from a header comment. The band-limited saw, shape 2, probably has no users. Any number above 2 silently falls through to square. The peak helper is also exported although probably nothing outside its own file needs it. I want the shape to be a named choice the compiler can check, the unused saw gone, and the public surface limited to what is really used.

Right now `Tone` takes an `int32_t Shape` and switches on it. Case 0 is sine, 1 is triangle, and 2 is a PolyBLEP-corrected saw. The `default` branch builds the band-limited square from two PolyBLEP corrections, one at the phase and one at the phase shifted by half a cycle. Because square sits in `default`, any stray value, including a typo, quietly gives a square wave. The callers I know of in the instrument and sound-effect code only pass 0, 1 and 3. So the saw is probably dead, and the header comment is the only thing tying the numbers to their meaning.

I am replacing the integer with an enum of three shapes: `wsSine`, `wsTriangle` and `wsSquare`. The square moves from `default` into its own case with an explicit `break`. I am not keeping a `default` case, so the compiler can warn if a new shape is added later without a branch. `V` starts at 0, so an out-of-range value would give silence rather than a random waveform. I am dropping the saw rather than carrying an untested branch. Every call site has to switch from the numbers to the names: 0 becomes sine, 1 becomes triangle, 3 becomes square. Any caller passing 2 would no longer compile, which is what I want. In the same sweep, `PeakOf` becomes `static` and leaves the header. I still need to check that nothing else includes it first.

A test should confirm that each named shape renders the same samples the old numbers did, with square matching the old shape 3. It should also check that the sine and square peaks stay within about ±1 across a frequency sweep.